The port has no way to run a program today. A sentence such as RUN, VBSCRIPT, JSCRIPT or PERL, or a catalog entry, should load a script or application and run it, either deferred when nothing is running or at once when a program already is. The program should end cleanly when the session's port is destroyed.

Today the Port constructor sets up the settings, the common dictionary, a bare QObject context and the default SELECT array, and nothing more. The destructor only drops the port's own locks and removes the session from the registry. There is nothing that can schedule a program for later, and nothing to tear a program down. A program started from a sentence should not run inside the call that starts it, so I want a deferred runner. I'll use a QTimer with a 200 ms interval, connected to the existing context object, so that the tick runs on the port's own event loop. The timer stays disabled until something is scheduled, and its enabled state doubles as the "program running" flag.

In the destructor I reset the timer first, so that a tick cannot fire into a half-destroyed port. Then CloseProgram asks any running application to close and drops the script engines, and only after that do the lock and registry cleanup run. The header also needs ScriptHost, PendingRun, activeApp_ and the script stack. Tests should pin down three things: with no program running, XRun schedules the program and does not run it; with one running, it runs the procedure at once; and destroying the port while a program runs ends cleanly.